Today the HTTPS GET-to-file helper builds its own WinHTTP session inside the function, so there is no way to run it against a substitute transport in tests. It also repeats session setup that other downloaders have. It should take the transport from its caller. Behaviour must not change.

Right now HttpGetToFile creates an HttpSession, an HttpConnection and an HttpRequest itself. It opens the session with the "RidorirOzoraz" agent, then sets a 60000 ms receive timeout, and restricts the session to TLS 1.2 when IsWinVistaOrLater. The download engine and the installer download repeat the same timeout and TLS steps. Because the handles are concrete, a test cannot reach this function without live network access. The header also holds kHttpReadBufferSize, a buffer-size constant that belongs with the transfer code rather than with this one function.

My plan is to pass an HttpTransport& in as the first parameter and include its header from the transfer directory. The read-buffer constant moves out of this header, and I have to confirm that every user of kHttpReadBufferSize still gets it through the transfer headers. I pick an injected parameter over a global or a factory because each caller (catalogue, self-update) can then pass in its own transport. The session options go into one shared step so the logging stays the same for all callers. A test should check that a request whose path has a dot-only segment is never sent. It should also check the order of the log lines and that any failed step other than a session option ends the call with false.